The line reported for the last character read is sometimes wrong. When that character is blank, the lookup walks backwards over any run of spaces, tabs and line breaks, possibly across several lines, so a position can be blamed on an earlier line. It should report the line the character is actually on.

Today LineOfLastRead turns the pointer into an offset into text_. While the character there is a space, tab, CR or LF, it steps back one position, building a temporary std::string on every step. It then asks LineOf for the line. The backward walk was probably meant to keep a line feed read just after a number on the number's line. It overshoots, though: it crosses whole blank lines and reports whatever earlier line last held text. The character read after a number is the one I care about. If it is a line feed, it ends the number's line, so LineOf on the raw offset should already count it to that line. I want to confirm how newlines_ and the lower_bound in LineOf treat an offset that is exactly a newline.

So I drop the walk and map the offset straight through LineOf. The null pointer still gives line 1. Rather than tweak the blank set or cap the walk, I remove the heuristic, since LineOf already gives the right answer. Tests should pin down a number followed by a line feed (same line), a number followed by a space, and a blank character after one or more empty lines, which must report its own line. Callers that relied on the backtracking still need a look.